The command line and the GUI each build simulated programmers their own way: versions, faults, state files, load and save. The two paths can drift apart. Both front ends should set up simulators the same way, so that a fix or new option applies to both.

Today the Environment header forward-declares SimulatedBackend and SimulatedProgrammer. It holds a unique_ptr to the backend plus a raw vector of programmer pointers. StateFileOf picks the state path: the given path when there is one programmer, otherwise a per-index file under it. The implementation parses aimed faults and version words locally. The GUI app repeats the load-state and fault logic for its single programmer, with its own in-use reporting. I want one shared setup in the link layer that both callers use. It takes a request describing count, versions, latency, state path and faults, and returns a shelf that owns the backend and its programmers.

In this header that means the include for the shared setup replaces the forward declarations. It also means a stored request and the shelf replace the backend pointer and programmer vector. A helper that builds the request from the options replaces StateFileOf. Because the shelf is held by value, the header needs the full type, not a forward declaration.

Some edge cases matter. An empty simState must mean no state file. Fault indices at or above the count must still be rejected as usage errors, and a negative latency should clamp to zero. The per-programmer state file naming for more than one programmer now has to live in the shared code, and I still need to check that it does.

Tests should pin down three things. Aimed faults reach only their target programmer. A state file being in use is reported the same way from both front ends. State is saved back on exit.